The ONX import reader is bound to the interface and to the open document. It resets the current data set and writes straight into it. It raises message boxes for read errors, non-numeric values and invalid files. It toggles the busy indicator and finishes the import itself. As a result it cannot run or be tested without the UI, and it behaves differently from the other format readers, which are moving to a common shape.

It should read the text into a self-contained result: the structure, the header, and any errors or messages, plus a clear refused/accepted outcome. Applying that result and showing the messages stays with the caller.

Today `rdonx` takes the `Document`, the format code and the file text. It does the whole import in one place. It calls `resetset(d, 0)` and `busyon()`, allocates 20 atom slots and runs `OnxReader` against the document. It then either shows a message box or ends in `impfinish`. Failures speak through `filereaderror`, `nonumberrefusal` and `msgbox`, and the leftout note calls `say()` on itself. The early returns after `busyon()` never reach `busyoff()`, so a failed ONX read leaves the busy state on. That alone suggests the UI plumbing belongs somewhere else.

The other readers are already switching to a common entry that takes a read input and fills a read record. The PDB reader, the CIF reader and the SHELX reader now take the options and the output record, and they note messages instead of showing them. I want the ONX reader on the same footing: `readonx(const ReadInput&, ReadRecord&)`.

Under this shape, the reader fills `out.structure` and `out.header` and records each message with `out.note(text, kind)`. It ends with `out.refuse()` when it gives up. Resetting the set, the busy indicator and the final `impfinish` step leave the reader. The shared import path probably now does those, and I still need to check that it does so for ONX. The alternative would be to keep the `Document&` signature and only swap the dialogs for notes. That would leave the reader mutating live state, which defeats the point.

Inside `OnxReader`, the constructor takes the record and the options instead of the document. The header reference now aliases `out.header`. The error helpers that used to show boxes are replaced by text producers, `readerrortext` and `nonumbertext`, whose results go into notes of kind "Error".

The SYMM lines now go to `out.structure.xtal[0]` instead of `doc_.xtal[doc_.iset]`. That is the same slot in practice, because the old code reset set 0 first. `addinat` now receives the staged structure and the import options explicitly, rather than reading them from the document.

The Cartesian fallback keeps its behaviour: a note, then P1 and space group 1, and reading continues.

Several edge cases must keep their outcomes:
- **Allocation failure** refuses.
- **Unreadable first line** refuses with the read-error note.
- **Non-numeric value** refuses with only the refusal note. The `refused_` flag still stops a second, generic read-error note from being added.
- **Missing version record** (`vers_` false) gives "Not a valid .ONX file" and refuses.
- **Leftout atoms** now produce a "Message" note only when there is something left out. Previously `say()` decided that itself, so I need `NoNumberNote` to offer `empty()` and `text()`.

`completecell(&out.header)` still runs last on success.

The supporting pieces need a look: the importkit header must provide the text functions, the build helpers must accept a bare `Document` plus options, and the import dispatch table must call the new entry.

Tests can now run without any UI. They should pin down these outcomes from plain text input:
- a minimal valid file yields the title, symmetry lines, cell and atoms, with no refusal;
- an empty input refuses with one error note;
- a file without a version record refuses with the invalid-file note;
- a non-numeric field refuses with exactly one note, not two;
- a bad Cartesian matrix header adds the note but still completes with a P1 header.